The designers' input type is called `Spec` in both the ladder and the coupled-resonator designers, and the windows expose it through `spec()`. The word collides with "specification" as we use it elsewhere, for the filter's promised figures, and in the code it reads as if the inputs were themselves a guarantee. Rename it to `Request` throughout, with the accessor renamed to `request()`, so that callers and tests speak of a request made to a designer. Nothing about what gets designed, refused or measured should change.

Today this ladder promise test builds its table of inputs with `specifications()`. That returns a vector of `Spec`. `frequencyOf` and `describe` take a `const Spec&`. The main test is named `everySpecificationKeepsItsEdgesRippleAndStopBand`. The designer's public type is being renamed from `Spec` to `Request`, in both the ladder and coupled namespaces, and the window accessor goes from `spec()` to `request()`. Once that lands, every use here stops compiling, so this file has to follow. The test is also the clearest place where the old vocabulary shows. "Specification" is used for the thing being checked, and then again for the thing being fed in.

Renaming only the type and leaving `specifications()` and the test name alone would compile. But the file would then say "specification" for a list of requests, which is exactly the muddle this rename is meant to clear up. So I rename the generator to `requests()` and the test to `everyRequestKeepsItsEdgesRippleAndStopBand`. That matches the coupled test's new name, `everyWorkableRequestKeepsItsBandCentrePeakAndRipple`. I considered keeping `Spec` as an alias for a while. With every caller in the project moving together, an alias would only keep the old word alive, so I'm not adding one.

One spot needs care. In `ngspiceAgreesWithTheAnalysis` the local vector is called `specs`. Renaming it to `requests` gives it the same name as the free function `requests()`. Inside that test body the local hides the function. That is fine, because the test never calls the generator; it builds its own four requests, one per `Kind`, and loops over them. It still compiles and reads naturally. I'll keep the shadowing in mind in case someone later wants to call the generator from there.

The comments need a check too. The one about elliptic orders 7 to 11 needing 30 to 40 dB refers to `refusalsNameWhatIsWrong` by name, and that test's name doesn't change, so the reference holds. The comment above the table describes it in terms of kinds, responses, orders and ends, not "specifications", so it can stay. The `describe` output isn't tied to the type name either. In the coupled test, the failure message prefix changes from "spec " to "request ". Nothing here parses those strings, so that's cosmetic.

Beyond this file, other places need the same treatment. These include the coupled designer's `checkInputs`, `coupleEnd` and `narrowBand` parameters, and the designer windows' `request()` accessor. They also include the GUI test that compares `d->request().kind` and the edges from `ladder::edgesOf`, and the benchmark helpers `order8`, `chebyshev15` and `elliptic11`. The ladder designer's own sources and header probably need the same rename; I'll go through them and grep for any remaining `Spec` or `spec()`, including in comments, which the compiler won't flag.

No new test is needed. The point is that behaviour stays exactly the same. The existing tests pin this down as they are. The table test must still design every entry and keep its worst-case edge, peak, ripple and stop figures. The refusal test must still produce the tokens "bad-frequency", "not-realisable" and "one-shunt-arm", and the needed load near 50 / 1.9841 with "25.2" in the reason. The ngspice comparison must still agree over the 1 to 30 MHz grid. If all of them pass unchanged after the rename, it has changed nothing but names.